Saving the per-user settings file reports only an error string, empty when written. Callers that only remember something, such as the last folder chosen in a folder dialog, ignore the result entirely, so the user is never told that the choice was not kept, or was kept but not yet sure on disk. The save's result should carry enough to tell them, and existing tests must keep checking it.

Today guardarAjustes returns a QString: empty when the file is written, otherwise the cause. It also tells through a separate sinAsegurar case when the new file is in place but not yet sure on disk. The folder selector throws the whole result away with a (void) cast. I am making the save return a result object instead. It holds the cause, the sinAsegurar flag, a guardado() check and a mensaje(...) builder that takes the name of what was being saved. That way every caller can warn the same way, and the selector can add that the chosen folder is still used this time. I am moving the settings API into its own Ajustes header, out of the parameters header, which now only includes it.

This test in the owner-only permissions suite still only needs "nothing went wrong". So it compares the result's causa field with an empty QString instead of the whole return value. Everything else in the test stays the same. Other callers of guardarAjustes probably need the same adjustment, and that still needs a look.